The start-up benchmark times only the load. The WM_SIZE messages raised during the untimed unload before it are lost, because the load counter starts after the unload. The unload gives the palette its height back through the main form, so those resizes are real work. They should be reported as their own per-iteration figure, separate from the start-up's WM_SIZE count.

In BM_StartUp, each iteration calls B.Unload(), then reads B.Sizes() into S0 and times B.Load(). The wm_size counter is probably built from the sizes after S0, so it reflects the load alone. Whatever WM_SIZE traffic the unload causes falls into a blind spot: it never reaches the timed counter and is never reported anywhere. That matters because the unload resizes the palette back through the main form, and a regression there would go unnoticed.

I could start the existing count before the unload, but that would blur the start-up figure that the comment defines as the load up to the first paint. Instead I take a snapshot of B.Sizes() just before Unload and add the difference up to S0 into a separate UnloadSizes total. I report it as unload_wm_size with kAvgIterations, matching paints and wm_size. The timing and the existing counters stay as they are, and I update the function's comment to say why the unload's sizes are counted apart.